When a bank is converted to WAV, the job checks every output path against the disk to see whether a file is already there, even when the per-bank WAV folder has only just been made and must be empty. On large banks these checks are wasted work. When the folder is new, the job should skip them.

Today createWavDir first checks folderExists on the per-bank path. If the folder is missing it calls mkdir and ignores the result, then checks folderExists again. Callers learn nothing about whether the folder was new. So in intowavJob the exists lambda calls fileExists for every planned path whenever overwrite is off, even in a folder that cannot hold anything yet. I'll add an optional bool* made to CreateWavDirMono and CreateWavDirStereo, defaulting to nullptr so other callers are untouched. createWavDir will try mkdir directly and set made only when it returns 0. Gating on mkdir's own success rather than on an earlier folderExists check means we never claim "fresh" for a folder someone else created in between.

Edge cases: a dry run creates nothing and reports made false. EEXIST, or any other failure that falls back to current, also reports false, so those paths keep the disk check. The planned set still catches clashes within the job either way. Tests should pin four things: made is true only on a real creation, false on a dry run, false when the folder already exists, and false when creation fails. Existing files in a reused folder must still block writes when overwrite is off.